The ledger report screens (due report, party statement, ledgers, accounting reports) each build their own Export menu by hand, with the same colours, entries and wiring repeated, and each copies the same date-range picker flow and the same "fetch rows, then build CSV or PDF off the main thread" export code. The copies have already started to drift, which makes the screens harder to keep consistent. I want these screens to share one export menu setup, one period-picking flow and one row-export path. The due report should keep its current "Print", "PDF" and "Excel" labels, and no screen should behave differently.

Today the due screen creates an ExportMenuButton on the app bar by hand. It gives it a navy foreground, a translucent blue background, the "ios_share" icon and a kBlue ring, adds Print, PDF and Excel entries with the values "print", "pdf" and "csv", and hands it to the scaffold with setExportMenu. It then connects ExportMenuButton::triggered to exportAs. The party statement and ledger screens do almost exactly the same thing, differing only in colour, icon and the PDF and CSV labels, which are "PDF / Share" and "Excel CSV" there. The accounting reports screen builds yet another variant. So this is one concept written four times.

I'll move the menu into the scaffold. A small ReportExports value built with ReportExports::standard(foreground, background, icon) carries the colours, the icon and the entry labels. Each screen can override fields such as ring, and the due screen also overrides pdf and csv to keep its "PDF" and "Excel" wording. The other screens use the standard labels, which I expect to be "PDF / Share" and "Excel CSV", so their text stays the same. I still need to confirm that against the struct. offerExports builds and installs the button and returns it, so m_exportMenu keeps pointing at it in case anything else uses it, such as a busy state. Screens connect to ReportScaffold::exportRequested instead of the button's signal. That keeps a single place for tooltip, entry values and icons, which is where the drift came from. I'm not making the scaffold call exportAs directly, because the screens still need their own export logic.

The date range picker is duplicated word for word between the due and party statement screens. Both guard with a QPointer, offer dates from 2020-01-01 to a year past today, start from the state's current from/to, use PickerColors::books(), and call setPeriod only if the screen survived and a range came back. I'll lift this into a pickStatePeriod helper in a new period_pick header, templated on the state type. pickDateRange then just returns the helper's task. Because the body no longer uses co_await, it is a plain function returning QCoro::Task<>. The lifetime guard has to live inside the helper, which must still drop the result silently when the dialog is cancelled or the screen is destroyed while it is open.

In exportAs, each screen writes two coroutine lambdas. Each fetches the rows (dueExportRows, ledgerExportRows and so on) and then runs dueCsv or duePdf through ExportRun::offThread. I'll capture the fetch once as a rows factory and pass it to ReportExporter::csvFromRows<T>(rows, &dueCsv) and ReportExporter::fromRows<T>(rows, pdfBuilder). Those helpers should keep both behaviours the current code has: rows are fetched only when that format is actually requested, and the conversion runs off the main thread. The CSV helper must UTF-8 encode the QString, as the current toUtf8 does. The PDF lambda still captures job and now. The file names passed to run stay the same.

The ledger and party statement screens get the same treatment. The accounting reports screen drops its hand-built menu and its direct triggered connection, and its other changes still need a look. I also need to check whether any screen still uses the date_pickers include, and whether export_menu_button.h is still needed where m_exportMenu is typed.

For tests, I'd pin down that the due screen's menu exposes print, pdf and csv with the labels "Print", "PDF" and "Excel". Choosing each entry should emit exportRequested with the right value and reach exportAs. A cancelled picker, or one whose screen is destroyed while it is open, should leave the period untouched. The CSV and PDF bytes should be the same as before for a fixed set of rows and a fixed now.